The column-oriented trailing update of a front can only apply one panel's pivots at a time, and it reads the multipliers straight out of that panel. When a front lives on the front file, every panel means another full pass over the trailing triangle through the file window, each pass a narrow product. I want the update to accept the pivots of several panels at once: their multipliers and their D-scaled entries, from any storage, with the rows counted from the first row updated. Then updates can wait and be applied together. Results for a single panel must not change.

Today `wide_update` forms W1^T = (D L2^T)^T for every trailing row in thread scratch through `form_wt`. It then splits the packed triangle into blocks of up to `kWide` columns and tasks of rows. Each task calls `update_rows`, which reaches into the panel through `PanelView::at(ncol + b + ..., 1)` with leading dimension `nrow` and takes `npiv` as the inner dimension. `xdslum_on` works differently: for each block of `nbu` columns it builds W1 column by column with `form_w` into the caller's `w1`, does an 'N','N' DGEMM against the panel, and applies one DAXPY per column through `cols.prepare`. Both paths assume the left factor is one column-oriented panel, so nothing can pass in pivots gathered from several panels.

Everything these kernels need is a small description of the product: the number of pivots k, a pointer to L with its leading dimension, and a pointer to W^T with its leading dimension, both indexed from the first row being updated. I'll add a `TrailProduct` struct for that and rewrite `update_rows` against it, renaming its loop counter to `u2` because `u` becomes the parameter. The block and task scheduling moves out of `wide_update` into a public `packed_update`. The per-block loop of `xdslum_on` becomes a public `trail_on`. `wide_update` and `xdslum_on` then only form W^T for all trailing rows and wrap the panel into a `TrailProduct`. I considered keeping `form_w` per block in `xdslum_on`, but a caller holding waiting pivots already has W^T, so one 'N','T' form serves both. The cost is that `xdslum_on` needs ntrail×npiv thread scratch and no longer uses `w1`. The header comment has to say that w1 is unused.

A waiting update also has to reach a panel just loaded from the file before it is factored. That panel is a dense column-major rows×wd block, not a packed triangle, so I'm adding `dense_update`. The leading square goes in slices of 32 columns, each DGEMM running from the slice's diagonal down to the square's last row. The rows below the square go in chunks of `kTaskRows` when the team has more than one thread, and in one chunk otherwise. A slice's DGEMM also writes above the diagonal inside its own square, so I zero those entries afterwards. That keeps the strict upper triangle zero, as the header promises. If rows equals wd there is nothing below the square, so the single-thread chunk is `max(below, 1)` to avoid dividing by zero.

Some behaviour must carry over unchanged. `nbu` below 1 still counts as 1, now in both `packed_update` and `trail_on`. The diagonal square of the r0 = 0 task is still formed in slices of `nbu` columns from each column's diagonal down. `flops` stays private. Each packed entry is still produced by the same product whatever the task split, so the size of the product team does not change the result.

Around this file, the front stores need a waiting set and a settle step at the end of elimination, and the file front needs a path that feeds `trail_on` through its window. Those are in progress elsewhere. I still need to check that every caller of `xdslum_on` is fine with `w1` being ignored.

Tests should check the following. `xdslum` and `xdslum_on` give the same results as before for a single panel, including 2×2 pivots, with `nbu` of 0, 1 and larger than ntrail, and ntrail both below and above `kWide`. `packed_update` with L and W^T built from two panels stacked side by side must equal applying the two panels in turn, within rounding. `dense_update` must leave the strict upper triangle zero and be correct when rows equals wd. Results must be independent of the product team's size.